Two parameterized test bodies in this test file hold the same parse–decode–check sequence, copied almost word for word. DecodeTest chooses the accept or reject branch from its case's error field. UnknownMemberTest chooses it from whether the build refuses unknown members. Because of this, any change to how a decode result is checked, such as a new diagnostic or a different way of comparing, has to be made in both places, and the two copies can drift apart. I want a single shared check that both tests use, with no change to what either test verifies.

Right now both TEST_P bodies do the same steps. They parse the payload text and assert that it parsed, printing the parse error if not. They call decode_command_args with the command and a platform::CommandPayload, then assert that the outer result has a value. After that they branch. In the reject branch they assert that the inner result failed, dumping the value on failure, and compare the error to json::Json of the expected error string. In the accept branch they assert success, dumping the error on failure, and compare the dumped value to the dump of the parsed expected text. The only real difference between the two tests is what picks the branch and which fields feed each side. DecodeTest uses c.error together with c.expected. UnknownMemberTest uses refuses_unknown_members() together with c.refusal and c.ignored_as.

I plan to move this into one free function. It takes the command, the payload text, the expected JSON text, and the error string. A null expected means rejection is expected, and the error string is then compared. That way each caller computes its own branch choice and passes it in as a single argument. DecodeTest passes nullptr whenever c.error is set and c.expected otherwise. UnknownMemberTest passes nullptr when refusal is on and c.ignored_as otherwise, and always passes c.refusal. I prefer this to a fixture base class or a bool parameter because it keeps the helper small and avoids a separate flag that could disagree with the pointers.

The helper returns void because gtest's ASSERT_* macros only work in void functions. A fatal failure inside it returns from the helper, not from the test body. That is fine here since the helper call is the last statement in each test. One edge case to watch: in UnknownMemberTest's release path, c.refusal is still passed but goes unused, which is harmless. In DecodeTest, a case that sets both error and expected still goes down the reject path, the same as before. A case with neither set would now pass a null expected and take the reject path, comparing the error to json::Json of a null error string. Before the change that case took the accept path and reached json::parse with a null expected, so the behavior for it does change.

No new test is needed. The existing case tables k_cases and k_unknown_member_cases already cover both branches, and they should pass unchanged. That shows the helper keeps the old assertions and messages intact.